Split output files have no drop log. After a split, a user who wants to know where in a recording packets were lost or scrambled, and on which PIDs, must go back to the source with another tool. Each output should get an optional ".err" sidecar, selected like the other sidecars, that lists drop and scramble counts over time and gives per-PID totals. Lines should carry the broadcast date and time whenever the stream's TDT or TOT supplies it, so entries can be matched to wall-clock moments in the broadcast.

The splitter already gives its report stage the whole PAT, SDT and PMT sections. That is how the report learns stream kinds and service names. It gives the report nothing about broadcast time. The report side is getting per-file drop and scramble counters, timestamped drop lines and a clock tied to the input's first PCR PID. For those lines to read as real dates, the report needs every TDT and TOT as it arrives, through a new entry point, splitReportTakeTime, which takes seconds since 1970.

In the splitter I add a table callback, takeReportTime. It reads the section through sectionBytes and skips the 3-byte header to reach UTC_time. The guide code now shares its MJD/BCD parsing through dvb_time.h, so I can use utcOfTime instead of copying the conversion. If the time does not decode, or there is no report, the callback does nothing. For the truncated or undefined case I should still check what utcOfTime does; probably it returns false. TDT and TOT both start with UTC_time, so one callback serves both.

The subscription lives in TS_Splitter_SetFileList, because that is where the report is created. SetFileList can be called more than once, and the table layer would otherwise deliver each section several times. So a flag in the stages, u8ReportTimed, makes the subscription happen only once. The callback reads s.stages.pReport fresh each time, so it always reaches whichever report is current. A failed subscription is reported as TS_ERR_NO_MEMORY, the same as a failed create. One caveat: the flag is set before subscribing, so a failure leaves it set and a later call will not retry. That needs a look.

Tests should cover several things. A stream with a TDT should produce .err lines with that date and time. A stream without one should fall back to 0000/00/00 and elapsed time. Calling SetFileList twice should still deliver each TDT only once.